The window-search and launcher types still use bare names like WindowInfo, WindowSnapshot, DesktopWindows and Launcher. Most of the codebase prefixes value types with T and interfaces with I, as THotKeyCommand and TFormWindowMatches already do. The result is inconsistent and hard to scan. These types should follow that convention everywhere they are used, with no change in behaviour.

The matching-windows dialog builds each list entry from a window's title, instance and class, and shows "(no title)" when the title is empty. Its constructor takes the matches as a vector of WindowInfo. That name and its siblings break the project's T/I prefix convention, which the dialog's own class TFormWindowMatches already follows. The fix is a pure rename. In this file that covers the ItemText parameter, the constructor's Matches parameter and the loop variable. Nothing about how entries are formatted or when the list is visible should change.

The rename has to land in one step across every user, or the build breaks. That means the declaration header for this dialog, MatchingWindows, WindowToRaise and WindowLine with their header, the command execution path (IDesktopWindows, ILauncher, ILaunchFailureReport, TLaunchResult), the list-windows printer, the X11 test and the benchmark. I prefer a direct rename over keeping aliases for the old names, because aliases would leave two spellings in use. No new test is needed; the existing tests and benchmark only need to compile and pass with the new names.